The computer-keyboard octave only handles terminal input. There, presses arrive with no releases, so a note ends after a timeout or when the octave moves. In a window we do get key releases. Notes played there should sound for exactly as long as the key is held down, however long that is, and stop when it is released.

KeyboardOctave::press maps a key to a note and sends note-on if the note is not already sounding. It then sets deadline_[note] to nowMs + kHoldMs, and update ends any note whose deadline has passed. That suits a terminal, where key repeat keeps refreshing the deadline. A window reports releases, so a timeout would cut long held notes short. I want a hold entry point that reuses press, so the key mapping, the duplicate check and the note-on all stay in one place. It passes a time of INT64_MAX - kHoldMs, which puts the deadline at INT64_MAX without overflowing, so update effectively never reaches it.

A matching release looks up the note. It does nothing for a non-keyboard key or a note that is not sounding. Otherwise it sends 0x80 with velocity 0 and clears sounding_. This way a second release, or releasing an unrelated key, emits nothing.

A test should check several things. hold on a mapped key returns true and on '1' returns false. A repeated hold sends no second note-on. update(INT64_MAX - 1) ends nothing. Only the first release of a sounding key sends a note-off.

The header comment needs a matching update. The window frame code also has to start receiving key press and release events from the window and call these.